The extraction test that feeds in a quiz of unknown layout builds its coded fixture by hand: it calls the raw LZW encoder, ignores its result and frees a C buffer itself. Fixtures should be coded the way the authoring code codes payloads, and should fail loudly with a reason if coding fails.

Today RefusesWhatHoldsNoQuizItCanWrite passes a 17-byte plain payload with embedded zero bytes to LzwEncode. It then copies the malloc'd output into a Bytes and calls free. The encoder's return value is never checked, so a failed encode would leave an empty or garbage fixture and the test would go on to pass or fail for the wrong reason. It also ties this test to quiz/lzw.h and <cstdlib> only for that low-level call. Other tests are moving toward building coded resources through the higher-level helpers.

I will keep the plain bytes in a std::string built with an explicit length of 17, so the leading and trailing zeros survive. I will code it with the authoring side's CodePayload, which probably takes the plain bytes and an output buffer and reports a reason on failure. I still need to check that signature. The result goes through ASSERT_TRUE and streams the reason, so a coding failure stops the test with an explanation. With that, quiz/lzw.h and <cstdlib> are no longer needed here. The test should still pin that extraction refuses this payload with the bare-player message, and nothing about that expectation changes.